A gradient's stops are kept in two parallel sets, one as the file's bytes and one as decoded text, but a read only ever fills one of them. So every reader repeats the same platform check to pick a set, and every consumer and test has to look at or add up both. The JSON stop reader has the same check, and it also passes the opacities around apart from the texts they belong to. The stops should hold exactly one kind of kept text, chosen in one place, so that readers and users of the stops do not need to know which kind it is. While this is being reworked, the namespaces should become short lower-case names, for example `json` for the JSON reader.

Today `read` builds a `Result` whose `stops` has both a `bytes` and a `text` `KeptTexts`. It calls `platform::ansiBytesAreCharacters()` and parses into one of them. The gradient scanner makes the same choice in its own `scanLines`, and the writer tests branch on their parameter to push into one side. `positionCount` and `colorCount` add the two sides, and the JSON tests add up both opacity lists. Callers can never be sure which side holds the data, so every place that touches the stops repeats the platform decision.

`Stops` moves into its own header and owns that decision. One factory picks the reading units, probably from the same platform check, and one visiting member hands callers the one `KeptTexts` it holds. I prefer this to keeping both members and tidying the branches: the empty twin is what invites summing and guessing. I also prefer it to exposing a raw variant, because then each caller would write its own dispatch. In `read`, `result.stops` gets its units before the file is opened. That way an early return on a file problem still leaves a well-formed, empty `Stops`, and the counts read zero. The parse then becomes a single visit with a generic lambda, so `parse<Unit>` is instantiated for whichever unit type the stops can hold.

The `Collector` has its own oddity. It takes a separate `BlockList<double>& opacities`, but `parse` always passes `kept.opacities`, so `opacities_` just aliases a member of `kept_`. That shows in `order()`: it copies `opacities_`, then writes `kept_ = {}` and `opacities_ = {}`, and the second reset only clears something the first already cleared. I'll drop the extra reference, make the constructor take only `kept` (and make it explicit), and use `kept_.opacities` both when a stop is kept and when reordering. The copy of the opacities still happens before `kept_` is reset, and the sort by `starts` is unchanged, so opacities stay paired with their position and colour in start order.

Beyond this file, the namespaces become `json`, `gradient` and `colorMap`, and the closing comments change with them. The scanner's `scanLines` gets one overload per unit type in place of its internal branch. The tests move to visiting. The `platform_file.h` include here is probably no longer needed once the check lives in `Stops`; I still need to confirm nothing else in this file uses it before I remove it.

The tests should check that stops at any depth still come out in start order, with the opacities aligned: none is opaque (1.0), and a member that is not a number is not read. Every not-JSON case should leave no colours and no opacities, now counted through the single kept set. The writer tests should keep running for both `Kept::asText` and `Kept::asBytes`, now filling the stops through the visit.